The "not mapped" sentinel for physical column lookups is defined three times: a private constant in RowTransfer, a file-local constant in the implementation, and whatever InfluenceWeightsMap uses. Callers of SparseRows::getPhysicalIndex cannot name it. There should be one shared, documented value that every caller compares against.

Right now RowTransfer has a private static NOT_MAPPED of 0xFFFFFFFF, with its out-of-class definition in the source file. That file also has an anonymous-namespace NOT_MAPPED. SparseRows::getPhysicalIndex returns the file-local one, and resolveSourceColumns, initialize, mayAddColumns, transfer and writeRowsTask use one or the other. The two only agree because the literals happen to match. The obvious owner is InfluenceWeightsMap::NOT_MAPPED, because getPhysicalIndex on a dense source and on a sparse source have to report "absent" the same way. So I'll use that everywhere. That means dropping the private member and its out-of-class definition, and documenting on getPhysicalIndex that it returns the map's NOT_MAPPED.

I still need to check that InfluenceWeightsMap::NOT_MAPPED is public, and that it has the same value the old constants had. The file-local all-ones constant probably also serves another role, as a row index beyond every row. If so, I'll keep it under a separate name so that meaning doesn't get mixed up with "not mapped". A test should check that getPhysicalIndex on an unmapped logical index returns InfluenceWeightsMap::NOT_MAPPED, and that mayAddColumns behaves the same for dense and sparse sources.